When the screen saver's registry settings key is damaged, with a value missing, unreadable or of the wrong type, the full-screen start breaks off part-way. The saver should still start and run with defaults standing in for the bad values, and the error should still be reported afterwards.

Today FormCreate calls LoadFullScreenSettings, and that call could raise ERegistryException part-way through reading. If it did, nothing after it ran: no desktop mode, no generator setup, no DisplaySetup, no cursor hiding. The loader now finishes in every case. It keeps the values that read, puts first-run defaults into the ones that did not, and returns the first error as an optional instead of throwing. It is marked [[nodiscard]], so FormCreate has to take the result. I keep it in `damaged` and throw it only at the very end, once the display and generator are set up. That way the caller's error report still fires, but only after the start is done.

The early `if (hosted_) return;` would skip that final throw in hosted mode, so I turn it into an `if (!hosted_)` block around the cursor, running_ and ScreenSaverRunning work. The host still owns input in that case. The benchmarks need (void) casts because of nodiscard. A test should check that a damaged key still leads to a running saver with the default values, and that the stored error is raised once setup is complete, both hosted and not.